Several source and test files drift from the project's agreed formatting style: include blocks out of order, call arguments wrapped before the line-length limit, comments running past it. Bring them in line with the formatter's output so future changes carry no unrelated whitespace noise.

In this test, the first ShowSystemMessage call in hookAnswersAndRecords breaks its arguments after the message string and aligns them under the opening parenthesis. That wrapping is not what the formatter produces. The whole call with MessageButtons::YesNo probably fits on one continuation line once it moves under QCOMPARE. So the formatter would break right after QCOMPARE( and indent the call and int(mrYes) by one level. The second call is longer and keeps its aligned wrap. The other files have the same kinds of drift: unsorted includes, short templates and constructor initializers split across lines, over-long comments and QCOMPARE lines.

I am only reformatting whitespace, not editing by hand. Running the project's formatter config over the affected files gives consistent output and does not introduce a second style. Nothing about behaviour changes. The answers queued through DialogTestHook::setNextAnswers and the expected mrYes and mrCancel stay the same. The existing tests should simply still build and pass. A formatting check in CI could pin this down so the drift does not return.